Before the tracker has shown whether it echoes transaction ids, any reply-like frame that arrives while a call waits is taken as that call's reply. A late copy of an earlier reply, or a frame carrying an id from an earlier connection, can hand a call wrong results. This happens from the connection's first call on. The wanted outcome: such frames are never taken over a real reply, a tracker that ignores ids is still served, and no call is sent twice.

Today `classify` returns Untold for every frame while the peer is Unknown, unless the frame carries `m_xid` (which proves echo) or an id that `sentEarlier` recognises. OnPack then takes an Untold frame at once. So a duplicated copy of the first call's reply, arriving during the second call, becomes the second call's answer. The existing `duplicatedReplies` test only passes because it first warms up with WhoAmI and ChkAxis. Ids this program handed out on an earlier connection are not caught either, because `sentEarlier` only covers the current connection, counting from `m_earliest`.

While echo is unknown, I want a frame whose id differs from the one the attempt went out with to be Doubtful rather than Untold. That attempt id is RPC_XID after a fallback, otherwise `m_xid`. Frames with no id, or that are not replies, also become Doubtful. The caller holds the first Doubtful frame and takes it only when the wait ends with no frame carrying the attempt's id. A tracker that ignores ids therefore still gets its reply, only later, until NonEchoProof replies mark it NotEchoing. I prefer this to rejecting such frames outright, which would starve non-echoing trackers, and to keeping the warm-up requirement. Ids in the range from `FirstOwnXid` up to `m_earliest`, compared with unsigned wrap-around arithmetic, become Foreign. This needs a shared `FirstOwnXid` constant in the header. It also needs `m_held` to be reset on each attempt and taken on timeout, after the extension path. The tests should drop the warm-up from `duplicatedReplies` and add a case with a foreign frame before every reply, checking the values, the peer state and that exactly 8 calls were received.